Several graph-dialog test files each carry their own copies of the same small helpers: reading a label's caption, listing a combo box's items, fetching the graph the last OK added. The plane dialog's refusal test also spells out, inline, the whole accept-or-refuse verdict after pressing OK. These copies drift apart, and the verdict checks only the document scene. The wanted outcome is one shared set of these helpers and one shared OK-outcome check for all graph dialogs. That check should also confirm that a refused OK leaves the visible scene without a new graph.

Today the plane dialog fixture (the one testing frmF5) defines Caption, Items and Added itself. Inside the loop of RefusalsComeInTheirOrderWithTheirMessages, it checks each case by hand. An empty title means acceptance: no message box, one more FunSurfs entry in DocumentScene, and frmF5 unloaded, after which the loop continues. Otherwise it asserts at least one message, compares title, text and icon (Critical when the expected message is empty, Exclamation otherwise), expects exactly one message, the form still loaded and the document count unchanged. The controls test file also keeps a free Items function. The logic is generic over the form type, so I am moving it into the shared GraphDialogTest base as ExpectOkOutcome templated on Form, and Caption, Items and Added go there too. The local copies have to go, or they would shadow or clash with the base ones.

I prefer one helper that returns whether the case was accepted to separate accept and refuse helpers. The plane test's loop is driven by a table where an empty title means acceptance, and a bool return keeps the "continue" at the call site. The base helper expects exactly one message, and when there is none it returns false instead of aborting the whole test. The ASSERT_GE it replaces would have stopped every later case in the table at the first failure. The base helper also checks VisibleScene.FunSurfs, which the inline version never did.

Because the helper takes the count as std::int32_t, I am declaring `before` with that type rather than auto, so the comparison types line up. The playback-command checks that follow the verdict stay local to this test. They depend on frmF5's own order of filters. The test itself should show that every tabled case still produces the same titles, texts and icons as before.